When `importLists` is told to use a column the file does not have, it prints "there is no column N" but still exits 0 and saves the project. A hits column past the end of the file is dropped silently. A refused column choice should fail the command with a non-zero status and name the missing column, whether it is the phrase or the hits column. The project must be left exactly as it was.

Right now the `chooseColumns` callback quietly resets `hitColumn` to -1 when it is out of range. It complains only when the phrase column is unusable, and then it returns `std::nullopt`. `importFiles` then goes on: `importLists` sets `project.modified`, saves, and prints the JSON as a success. So a typo in `--hits` is ignored, and a bad phrase column is reported but still ends in a save. The cause is that the callback has no way to stop the command, and reading is interleaved with choosing.

I will split the work into two steps. `planImport` collects the column choices for every file in `toRead`. `runImport` then reads and adds from that plan. A `refused` flag set by the callback lets me return `kFailed` after planning and before anything is read, modified or saved. Checking the report after `importFiles` would be too late, since files may already have been merged. `planImport` and `runImport` need to exist or be split out of `importFiles`, and I still need to check how they are declared.

In the callback, a hits column equal to the phrase column is still dropped to -1. The message reports the phrase column first if that is unusable; otherwise it reports the hits column if `hitColumn >= count`. When no hits option is given, `hitColumn` is -1, so the second check never fires.

Tests should cover both cases on the 4-column file: phrase 9 and hits 5. Each should exit 1, give the exact message, and leave the project file byte-for-byte unchanged.